Every command that runs the acquisition chain (sync, watch, configure) repeats the same setup: lock the data folder, open the --device backend, then build the context. The context also depends on a simulator-side backend choice type. I want that setup done once, in one place. The lock should then live as long as the acquisition it protects and be released only after it.

Today runSync, runWatch and runConfigure each declare a DataDirectoryLock and a sim::BackendChoice on the stack. Each calls lockDataFolder and openBackend, then moves the backend into an AcquisitionContext. The lock lives outside the context, so the teardown order "acquisition first, lock last" depends only on declaration order in every caller. The context also reaches into backend_.backend through the sim wrapper.

I'll give AcquisitionContext a static factory that takes the lock and opens the backend in that order. It returns null with status set when either step fails. The constructor becomes private and takes ownership of both the lock and a plain std::unique_ptr<HidBackend>. The lock is the first member, so it is destroyed last. openBackend switches to the chooseBackend, DeviceCheck and DeviceOutlook names without the sim:: prefix, using device/backend_registry.h. The three callers then hold a const unique_ptr and call through ->, and publishing.start gets *context. Tests should check that a failed lock or a bad --device still yields the same exit status and message, and that the lock is held until the acquisition worker has stopped.